When the sound server is killed or restarted in the middle of a recording, the recording ends at once, even if the server comes back a second later. For long unattended recordings this means one short server restart loses everything that came after it. A recording should be able to wait a set time for the server to come back and then carry on into the same sound. The time the server was away should be filled with silence, so the recording's timeline still matches wall-clock time, and the recording should report how many gaps it had and how long they lasted.

Today the engine ends a recording when its input device is lost, and the test just above this one, ARecordingKeepsItsSoundUpToTheKillAndTheNextOneWorks, pins that down: the sound up to the kill is kept, and a fresh recording then works. I want a grace time on the engine, passed through the component. The recording closes the device and retries the open every quarter second with the same device and format. If an open succeeds, recording resumes into the same image after silence whose length comes from the message loop's timer clock. I choose silence of the measured length over simply resuming because otherwise the image is shorter than the time the recording ran and positions drift. I choose an in-place retry over starting a new recording because a new recording would split the sound in two.

The edge cases are a Stop during the wait, which must end the recording quietly, and running past the grace time, which must end it the way it ends today, with the loss message. A grace of zero keeps the old behaviour, so the existing test still holds. The component needs SetReconnectGrace, Reconnecting, Gaps and GapTime. The run settings need a grace of their own, and the status text needs to mention the gaps.

This test runs against a real server that is killed and restarted. With a 10 s grace it checks five things: Reconnecting is true while the server is down, there is exactly one gap, the gap lies between killed-to-started minus 0.3 s and killed-to-reconnected plus 0.05 s, the sample length lies between reconnected-minus-started less 0.3 s and the whole run plus 0.1 s, and no messages appear. The exact byte counts belong in a stepped test on the simulated devices.